The command sources in the probe tool do not follow the project's formatting style consistently. Several files put an if/else-if option chain on one line per branch, with the body sitting next to its condition. Some long constructor calls and command registrations are wrapped by hand in ways the formatter would not produce. This makes the code harder to scan and creates noisy diffs whenever someone runs the formatter later. The wanted result is that these command files match what the formatter produces. Behaviour must not change at all.

In this file, `parse` walks the argument list. It handles `--model` and `--no-fallbacks`. When sending, it also handles `--service`, `--answers`, `--key-file` and `--attempts`, where `--attempts` must be 1 to 20. The branches are written as a dense chain with each single-statement body on the same line as its `if`/`else if`. The formatter configuration probably does not allow short if-statements on a single line, so running it rewrites them anyway. The `send` command also builds an `OwnKeyHTTPClient` through `std::make_shared`, with a continuation line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the call on one line. Sibling command files (health, check-rules, manuscript, references) have the same drift, so I am reformatting them together rather than one by one.

I am doing this by running the formatter, not by reshuffling the code by hand. I am not converting the unbraced chain to braces everywhere or restructuring it into a table of options. That would be a semantic-looking change mixed into a pure style pass and would make review harder. The `--attempts` branch keeps its braces because it has several statements. The single-statement branches just get their bodies moved to the next line.

The only risk is an accidental change to logic or to the `else` attachment. Each body stays a single statement, so the dangling-else structure is unchanged. Existing tests of option parsing should pass untouched. They should cover unknown options, missing values, `--attempts` bounds and the required `--service`. No new test is needed beyond confirming that the formatter reports no further changes.